Cloud evaluation only runs members in parallel when a thread-safe solve hook is installed. With the real solvers, every member of a gap cloud is solved one by one on the model, so arrangements over large clouds gain nothing from extra threads. I want the ordinary solve, on the setups where it can safely run on a copy, to spread members over the thread count too. Holes, codes, log text (including the solvers' own lines) and "Warning" boxes must come out exactly as with one thread. Callers also need a way to ask whether a given scene will actually run in parallel.

Today `runsInParallel()` requires `threadCount() > 1` and a `threadSafeSolveHook()`. `runOnCopy` calls that hook on a private copy of the complex-node table. `replayOnModel` then re-runs the last accepted member on the model, so the model ends where the serial loop would leave it. The real solvers write the nets' and the model's shared problem state, so they are excluded and always take `runSerially`.

The solve on a copy gives a way in: on the path it covers, each member can solve with its own right-hand side, working factors and solution. I add an optional `copy` pointer to `nyMemberInputs`. `runOnCopy` uses it when it is set and otherwise falls back to the hook. The copy needs the arrangement mapped and the load vector built, and only a solve on the model does that. So when no thread-safe hook is installed, member 0 runs on the model first through `runOnModel`, and only then is the copy prepared. If member 0 is unreadable, I return `Unreadable` with `failedFile` 0. If `endsAt` fires on it, I return `Ended`. If `prepare` fails, which should not happen once `runsInParallel(scene)` has agreed, I fall back to `runSerially` from member 1. That is why `runSerially` gets a `from` parameter. The first batch then skips index 0. Inside the parallel loop I call `omp_set_num_threads(1)` so the solvers' own OpenMP regions don't oversubscribe.

Output order is the subtle part. The serial loop writes each member's log lines and boxes as it solves. A copy solve collects them into an outcome instead, and the calling thread must write them in file order. But the last accepted member is solved again on the model at the end, and that solve writes its own lines and box. Writing its collected lines as well would duplicate them. So I keep a small ledger. Accepting a member first flushes the previous member's pending output, then holds the new member's output back. `finish` drops whatever is still pending and re-solves the last member on the model, unless that member is the one already on the model (member 0 when member 1 is unreadable). This replaces every `replayOnModel` call: Stopped between batches, Unreadable, Ended and Done all go through `finish`. On Unreadable, `finish` runs before `loadInitialGapFromBin` shows the file's box, which keeps the serial order.

The predicates change too. `runsInParallel()` now answers true either with a thread-safe hook or when no solve hook is installed at all. A plain hook stays serial because its thread-safety is unknown. The new `runsInParallel(scene)` also checks the scene, its multinet and its current net, and asks `nyNetSolveCopy::covers` when no thread-safe hook exists. `run` uses it, which replaces the inline null checks. The header comment has to explain the new path and its limits: 2-D primal, active-set, cold, one pass, no gravity, no free parts.

I did consider copying the whole net per thread instead. It is heavier, though, and touches far more shared state than the right-hand side, factors and solution. Running member 0 on the model costs one serial solve per cloud but reuses exactly what the serial path builds.

The test runs the real solve over a six-file cloud with 1 and 4 threads for by-number, greedy by-number and by-gap arrangements. It asserts that `runsInParallel(scene)` is true only for 4 threads, and that code, installed holes, log since the start and boxes match. The benchmark should report its mode through `runsInParallel(scene)` so it tells the truth.